Tests that need a file whose read stalls for a while each build their own FIFO and writer thread by hand, and the current one has flaws. Its writer opens with a blocking call, so if the scan never opens the file the test can hang. Failures in that setup are also not reported. The test fixture should offer one reusable way to get such a slow-reading file, so the new tests for waiting-bound behaviour stay short. A reader that never arrives should fail the test rather than hang it.

Today the locked-read test creates a FIFO at proc/40/stat itself. Its writer thread sleeps twice LIST_WAIT_BOUND and then does a blocking O_WRONLY open. If the code under test skips that file, the open never returns, and the join hangs the whole run. A failed mkfifo is only caught by that one test's ASSERT, and a failed write is silently discarded. I also want more tests with a stalling read, such as one checking that lists end once their reads have waited out the bound. Copying this block into each of them is the wrong direction, so it belongs in FixtureTree as a method that returns the thread for the caller to join.

The order has to change, not just move. The writer should first wait for a reader by polling a non-blocking O_WRONLY open, which fails while no reader exists. I bound the polling at 10000 tries with a 1 ms sleep, so roughly 10 s, and then fail with an ASSERT naming the path. Only once the open succeeds does it sleep `hold` and write. That way the reader's read is the call that stalls, not its open.

The fd goes in hoststats::Fd so it is closed on every path. The method makes parent directories, and mkfifo is checked with EXPECT since it runs on the calling thread. The test file then no longer needs fcntl.h or sys/stat.h.